The project-document readers and writer report their results through out-parameters. A caller declares an empty ProjectContents or an empty string, passes a pointer, and then checks a separate DocumentError. That leaves a default-built value sitting beside the error, and each call site repeats the same three lines. I'd like the readers to return the contents together with their status, and the byte producer to return the bytes together with their status. Every caller, the benchmarks included, should use that form.

Today ReadProjectFile(path, &contents) fills the ProjectContents only on success and returns a DocumentError. The open benchmarks (BM_OpenProject, BM_SaveOpenedProject, BM_OpenProjectOver2GiB) each declare contents up front, call the reader, test ok(), and move contents into doc->applyProject. The header is moving to value returns. ReadProjectFile and ReadProjectDocument will hand back a ProjectRead, which is the contents plus a status. ProjectDocumentBytes and Document::projectDocumentData will hand back a ProjectBytes. After that change the old pointer calls here no longer compile, so this file has to follow.

I'm keeping a plain struct with named members, not a pair or an optional. That way call sites read read.status and read.contents, and tests can still use structured bindings. In each benchmark lambda the caller keeps the whole ProjectRead, checks read.status.ok(), prints read.status.message on failure where it did before, and moves read.contents into applyProject. The short-circuit order stays the same, so a failed read never reaches applyProject. The other call sites need the same rewrite: openProjectFile, the tests, and the fuzzer. Anything else that calls these functions still needs a look. The behaviour should not change. The round-trip tests and the fuzzer's rewrite-equals-written check already cover that, along with the check that every refusal carries a non-empty message. The over-2GiB benchmark in particular should still open through the streaming reader.